The user-job event filter and the dialog exit helpers each decide on their own what counts as an Esc press and what counts as a close-box close. If one copy changes and the other does not, the two disagree. Both should use one shared definition so they stay in step.

Right now the dialog-exits source keeps IsEscape and IsCloseBox in its anonymous namespace. IsEscape is a KeyPress matching QKeySequence::Cancel. IsCloseBox is a spontaneous Close, meaning the window system asked for it and the program did not call close() itself. The user_job filter spells out both tests again inline. That copy is why it needs QKeyEvent. It has to match the dialog code exactly, or a job dialog could let through an Esc or close-box close that the dialog code would treat differently.

I'll declare both predicates in the dialog exits header, next to its comment about Esc and the close box. I'll move their definitions out of the anonymous namespace, and have user_job include the header and call them. Its QKeyEvent include then goes. I prefer this to a second copy or a shared macro. The header already owns this subject, and a QEvent forward declaration is enough there. The comment on IsCloseBox should speak of a window, not only a dialog, since the job filter uses it too.

Tests should check three things. A spontaneous Close is caught and a program-issued close() is not. A Cancel-matching key press is caught and other keys are not. While a job runs, the filter still swallows both.